At startup the GUI loads its settings through the Qt settings store. That store has no guard: if the settings file is a pipe or a device instead of a regular file, starting the program can hang. When the file cannot be read or makes no sense, the user is also never told. The program should read and write its own settings file, always finish starting, and print a short note to stderr saying the settings start from their defaults.

Today main builds a QtSettingsStore and gives it to AppSettings. Qt does the reading at construction and the writing back when main returns, and I can't control how it opens the file. If something other than a regular file sits at that path, the start can block. If the content is bad, nothing reports it. I'm replacing it with the posix IniSettings, built from IniSettings::DefaultPath() with IniPersistence::kWriteBack. That keeps the existing rule that the store outlives everything below and saves when main returns, and that a fatal error saves nothing. I'm keeping the store's lifetime and its position before AppSettings the same so nothing downstream notices the swap.

When LoadProblem() is non-empty, I print it to stderr with a "rtv612:" prefix and say the defaults are used. The clone tool reports the same way with its own prefix. Since a file can now hold any number, the remembered window geometry goes through PlaceRememberedWindow so no corner overflows. A test should cover a FIFO or device at the settings path: startup should not block, should use the defaults, and should give a non-empty LoadProblem. It should also cover huge or negative left, top, width and height values coming out as a sane on-screen rectangle.